The desktop program takes its application directory from wherever the executable sits. So data and settings files end up next to the binary, which breaks when it is installed system-wide or somewhere read-only. The program should use the proper per-user application directory, the same one other parts of the engine expect.

Right now main passes QApplication::applicationDirPath() to Shell::DesktopApp as its app directory. That is the folder holding the executable. For an installed binary it is probably not writable, and it is not a per-user location. Anything DesktopApp writes or looks up relative to that path lands in the wrong place. I want the directory to come from one engine-level helper, Engine::defaultAppDir(), which I'm putting in core/AppPaths.h. That way the decision lives in shared code rather than a Qt call in the Linux entry point, and other front ends or tools can resolve the same location.

The constructor argument and the new core/AppPaths.h include are the only things that change here. The settings store, platform, clock and random wiring stays as it is. I still need to check that defaultAppDir returns the same type DesktopApp expects, or one that converts to it, probably a QString. I also need to check whether the directory must exist before DesktopApp uses it. A test should confirm that defaultAppDir gives a stable, user-scoped path that does not depend on the executable's location.